When an ARA host reports an audio source whose sample rate is 0, below 1, NaN or infinite, the playback renderer divides by that rate when it works out source positions. On the audio thread this gives NaN or infinite values, and those can reach the output. The same happens if the host changes a source to such a rate after its reading chain was built. Such a source should play as silence. Other regions in the same blocks should keep playing normally. The bad source should be reported as a single error line in the log, not once on every prepare.

Right now createSourceReader takes the source from the region's audio modification and builds a reader, an AudioFormatReaderSource and a SpeexResamplingSource. It passes source->getSampleRate() to the resampler without checking it. renderRegion then reads sourceOf(&region)->getSampleRate() again on every block and uses it both as a divisor and in toSamples. A rate of zero, a tiny rate, NaN or infinity turns modStart and modEnd into garbage. The second read is its own hazard: the host can update the source's properties after the chain exists, so the rate used at render time may differ from the rate the resampler was built with, and it may now be unusable.

My fix checks the rate once, when the chain is made. If it is not finite or is below 1.0, I drop any existing chain for that source from sourceReaders and return. With no chain, the region presumably takes the existing no-chain path and renders silence, though I need to confirm renderRegion really does that. I also record the source in a new silentSources set, and I log only when it is newly inserted, so preparing again does not log again. A later good rate erases it from the set. I also store the validated rate in the chain as a new sourceRate member, and renderRegion uses chain.sourceRate instead of asking the source again. That keeps render-time maths consistent with the resampler and immune to later host edits. For the name in the log I fall back to the persistent ID when the source has none.

The test should cover 0, 0.5, NaN, infinity, and 0 set after prepare. In each case it puts a good 1000 Hz region beside the bad 441 Hz one. It checks that the 1000 Hz tone is present, the 441 Hz tone is absent, and every sample is finite. It then prepares a second time and checks that exactly one "ERROR ARA audio source" line was logged.